The test helpers each carry their own copy of "read a whole file into a string". There is one in the process-running helpers, one in the database test helpers, and the temp-dir helper writes files by hand. These copies drift apart, and tests pick whichever one is nearby. I want one shared way for tests to read and write files, used everywhere, with no change in test behaviour.

Today the startup process test reads log files through testprog::ReadWholeFile. That function opens the path as a binary ifstream and streams rdbuf into a stringstream. testdb keeps its own ReadFile with an identical body, and TempDir::Write in testfiles opens an ofstream inline. I am putting a single read and write pair in a common Files header under the testfiles namespace. Then I delete ReadWholeFile and its fstream/sstream includes from the testprog helper, and RunLookwise calls testfiles::ReadFile for out.txt and err.txt. For testdb I keep a using-declaration, because its tests probably call ReadFile unqualified and I would rather not touch each one. TempDir::Write goes through WriteFile.

In this startup test file the only work is to swap the using-declaration to testfiles::ReadFile and rename the call sites. The shared ReadFile has to keep returning an empty string for a missing file, as the old ifstream version did. The log assertions depend on that: they check text.empty() and look for the banner and the TestErrReport line. I still need to look at other test files for any remaining ReadWholeFile uses before deleting it.